The midpoint indicator over a single input only works bar by bar through step(), pushing each value into its rolling window. The related window-extreme indicators are gaining a faster path for whole runs of real data. This one needs the same batch path, giving identical values, so it does not stay the slow outlier.

Today State holds a single WindowExtremes built directly from int_param(params, 0). step() pushes bar[0], returns false until the window is full, and then writes the average of highest() and lowest(). Nothing lets a caller process a span of bars at once, so batch evaluation has to fall back to step(). The shared helper run_window_extremes wants the period, the high and low source arrays, the two window objects and a scratch buffer. So I keep the period as a member, initialise it first, and build the window from it. Here the one input series feeds both the high and low sides, and the same WindowExtremes is passed for both.

I move the midpoint formula into a static value(highest, lowest) that both step() and run_real use, so the two paths cannot drift apart. run_real casts the result to Out. scratch only holds the kernel's working buffers. fields() stays unchanged and still archives just the window. A test should check that run_real matches step() output bar for bar. It should cover the warm-up before the window fills, a run that resumes after real_before bars have already been consumed, and float Out as well as double.